Every record appended to this fixed-size byte-array container goes through a temporary copy. That copy is only needed when the element lives inside the container and the buffer is about to grow. The extra copy on every push adds cost to a hot path. Appends should skip the detour whenever aliasing can't cause trouble.

Right now PushBack always memcpys the N-byte element into a std::array and then inserts that array at the end of bytes. The comment explains why: if the source lies inside bytes and the insert reallocates, the pointer dangles. That hazard only exists when both conditions hold together: the insert must exceed capacity (bytes.size() + N > bytes.capacity()), and the source pointer must fall within [bytes.data(), bytes.data() + bytes.size()). In every other case it is fine to insert straight from the source range.

I'll test exactly those two conditions and keep the staging copy, with its comment, for that path, returning early. Everything else inserts from source to source + N. I'm deliberately not reserving ahead to avoid the check, because that would change the growth pattern. I'm checking aliasing against the current size rather than capacity, since records only live in the used part. A test should push an element taken from the container's own storage while it is at capacity and confirm the bytes match, and also push external elements and confirm the same.